Composing column text without GL, for example in software or test rendering, needs each glyph's set pixels relative to the pen position on the baseline. Today a glyph offers only its packed row bitmap. Callers have to unpack the bits and convert from top-down rows to a y-up offset themselves, and that conversion is easy to get wrong.

A qelGlyph now carries its bitmap as rows from the top, each pitch bytes wide, with the leftmost pixel in the most significant bit. It also has a pixel(x, row) query, left and top offsets, and isBlank for glyphs of zero width or rows. Anything that places text without glBitmap or the atlas would have to scan every bit and work out where it sits against the baseline. I want to do that once when the glyph is built and keep the result as a list of pixels, each given as dx and dy from the pen position with y pointing up.

The list belongs next to bits in the struct, and renderGlyph has to fill it. The glyph that has no set pixel at all, the space, comes back as an empty qelGlyph, so its list is empty too. For a set pixel in column x of row row, dx is left + x and dy is top - 1 - row. That way the top row of a glyph whose top is 1 sits at dy 0, just above the baseline. A test should check this mapping on a known glyph. It should also check that the list has exactly as many entries as pixel() reports set, and that a blank glyph ends up with an empty list.